The baud-rate enumeration in SerialPortDriver packs thirteen values onto two long lines. That makes the enum hard to scan and makes any change to it touch a whole line. Put each value on its own line so the declaration is readable and future diffs stay small. Names and ordering must not change.

SerialBaudRate currently lists Baud110 through Baud115200 on two wrapped lines. The neighbouring enums (SerialPortNumber, SerialDataBits, SerialStopBits) are short enough to stay on one line each, but this one is long enough that it wraps awkwardly. Adding or removing a single rate would rewrite a whole line. I'm going to give each enumerator its own line, in the same order and with the same names and no explicit values, so the underlying integer values stay exactly as they are. That matters because other code may map these values to actual rates by position or store them. I'm not considering reordering, adding rates, or assigning explicit numbers, since that would change behaviour.

This is purely a formatting change, so nothing elsewhere has to change. The other enums stay on single lines because they are short. There is no behaviour to test. A build confirming the header still compiles is enough, and any existing tests that rely on enum values should still pass unchanged.